All diagnostic output from the app's subsystems (the yt-dlp download runner, the terminal helper, the yt-dlp checker/installer, the store and download registry, thumbnail handling, and the process-timeout helper) goes through one undifferentiated log channel. When something goes wrong there is no way to tell which area a message came from, or to quiet the chatty yt-dlp output while keeping store errors. Each log message should carry the subsystem it belongs to (download, store, media, core), so that log output can be told apart and filtered per area.

Today every call in this file goes through Log::line with only a formatted string. That covers the discarded-line and "[generic]" messages in availableLogs, the "[info]" echo in analysisLog, and the "Debug TOTO" marker and the "其他未处理的情况" fallback in readLog. Nothing says where a message came from, so yt-dlp noise ends up mixed with store failures and process timeouts. The fix is to have Log::line take a category first and to give each subsystem its own category accessor: zelvoDownload(), zelvoStore(), zelvoMedia() and zelvoCore(). That fits Qt's own logging-category model, so filtering rules can then work per area.

I considered putting a "[download]" prefix on each message string. Filtering would then depend on matching text, and some messages here already contain yt-dlp's bracketed tags, so a prefix scheme would clash with them. A real category parameter lets the compiler flag every call that lacks one. Every call in this file is yt-dlp download work, so all of them get zelvoDownload(). The terminal helper and YTDLPCheck use the same category. PartialPieces, ContextRefresh and DownloadRegistry use the store category, ThumbnailChooser uses media, and the process-wait helper uses core. The message texts themselves do not change.

In the other NSYtdlpTask file, the one with downloadURL, I am also changing the QMutexLocker guards on m_childMutex and m_filesMutex to std::lock_guard and dropping the QMutexLocker include. I still need to check that those mutex members have a type std::lock_guard accepts. A test should confirm that a discarded yt-dlp line is logged under the download category with the same text as before.